The Windows viewer's test fixture builds only the main window and the About window. The program now also has a tachograph window, owned by the main window and opened from View/Tachograph. Tests that drive the main form have no tachograph form to show, so they cannot cover that path. The fixture should set it up and take it down like the real program does.

Today the fixture's make_windows resets form2_, emplaces form1_, points Form1 at it, then emplaces form2_ with Form1->Handle as owner and points Form2 at it. TearDown resets both optionals and clears both globals. WinMain now also makes a TForm3 owned by the main window and sets the global Form3. Any test that reaches Tachograph1Click through Form1 would find Form3 null, since the fixture never sets it.

I'll mirror the program. I keep a std::optional<TForm3> member and emplace it after form2_ with the same instance and owner handle, then assign Form3. Order matters. A Win32 owned window should go before its owner, so form3_ is reset first, ahead of form2_, both in make_windows (a test may call it twice) and in TearDown. Form3 is nulled alongside the others. The Qt fixtures get by with deleting Form1, since it owns the child forms. That does not hold for these stack-like optionals, so the explicit reset order is needed. A test should open the tachograph window through the menu command and find Form3 set and owned by Form1. It should also confirm that teardown leaves no stale global.